Reading a picture file into a Dib is currently a member operation of the image class, so the image layer has to know about every file format and decoder. The aim is to move file reading out of the image type into the formats layer. Every caller, including benches, tests, fuzzers and the document/view code, should keep reading pictures exactly as before.

Today callers write dib.Read(path, sink), sometimes with read options, and rely on the Dib afterwards: m_bValid, View, GetBits. In this bench helper, GreyDots loads a fuzz BMP of grey dots that way and copies the view's pixels into a PageImage. The coupling is the problem. Reading a file, which may mean decoding formats other than BMP, sits inside the image class, while decode.h and image_format.h are moving under formats/. The cleanest fix is a free function in formats, ReadPicture(dib, path, sink[, options]), that fills a Dib the caller already owns.

I'm deliberately not making it return a new Dib. Every call site already declares the Dib first and most then check m_bValid, so keeping the out-parameter form turns each change into a one-line swap plus an include. Error behaviour must not change. The fuzzer and OpenPath both catch FileError, so ReadPicture has to throw it the same way Read does. Every current caller of Read needs the same swap. The existing Dib and BMP tests, which now go through the new function, should keep passing unchanged, and that confirms that decoding, RLE expansion and the validity flag behave as they did.